In the NAVTEX history search, messages that are no longer in force (cancelled, expired, replaced or missing from the latest in-force list) are still mixed in with current ones. They are only greyed, with a tool tip. Users want a way to see only what is still in force, and want it on by default. The message header for a chosen history message should also say in words whether it is in force or why it ended. The choice should be remembered between runs.

The history panel today gets the reason a message ended through the endedTip callback. ShowStates walks the result tree and greys the ended items, and ShowHits calls it after every search. Nothing filters, and when Choose emits MessageChosen the header ends with " · historique" and gives no state. I will add two callbacks next to SetEndedTip, an in-force test and a state-in-words function, both backed by the warnings view. A checked "En vigueur seulement" box sets filter.keep in Filter(), so the search itself drops ended messages. I prefer that to hiding tree items, because hiding would leave the hit counts wrong.

Because states can change with the clock, ShowStates has to search again when the box is checked during a search. The greying itself moves into a new ColourStates so that ShowHits does not start that search again. Toggling the box searches again like the combos do. LoadSettings reads history-in-force, where anything but "0" means checked; it still needs a matching entry in the save path. With no callbacks set, the filter does nothing. Tests should pin down that ended messages drop out, that they come back when the box is unchecked, and that the header gains " · " plus the state words only when those words are not empty.